The case editor ties the referring doctor and organisation to the wrong things. The "Направивший врач" list never follows the organisation chosen in the case; doctors are looked up in the user's own organisation when saving; and a pharmacist, who has no organisation of their own, can save a case with none. Such a case drops out of the list and blocks its SNILS. A new case also inherits the previous case's organisation, policy and sex. Editing a case rewrites who created it. A failed delete passes silently. Leaving a new case discards typed data without asking.

At present `CaseEditor` fills `cbbVrachMO` in one place only: `loadCaseFields`, from the opened case's `r.mo()`. Changing `cbbMO` afterwards does nothing to that list. A new case only picks index 0 if the list happens to hold one entry. `SaveCase` then resolves the chosen doctor with `ResolveDoctorId(*c, own, ...)`, so a doctor of any organisation other than the user's own resolves to 0. For a pharmacist, `own` is presumably 0, so nothing matches. I want the doctor list and the doctor lookup both driven by the case's organisation. So I'll add a `fillReferringDoctors(mo)` that builds, sorts and sets the list, and auto-selects an only doctor when `CurrentCommand()` is 0. It is wired to `currentIndexChanged` of `cbbMO`. `ResolveDoctorId` gets `r.mo()` instead of `own`. To read the chosen organisation without the "not my own" filtering of `ResolveSelectedMO`, I need a plain name-to-ID lookup. That becomes `moIdByName`, and `ResolveSelectedMO` is rebuilt on top of it.

The signal makes programmatic selection awkward. In `enterEditor` and `loadCaseFields` I block signals on `cbbMO` while I clear and reselect it. Then I fill the doctors explicitly: from `selectedMOId()` for a new case, and from `r.mo()` for a loaded one, before `SelectDoctorById`. That way the list is built once, in a known order. Clearing `cbbMO` before `SelectMOById` matters because, when the current MO is 0, the select probably leaves the previous case's choice standing. That previous choice is exactly the leak a pharmacist sees. `selectedMOId` returns 0 for no selection or an unknown name, and a 0 fills an empty list.

Saving needs guarding. With `mo` resolved to 0 the code falls back to `own`, which for a pharmacist is 0. A case written with no organisation vanishes from the list and holds its SNILS. So I add `cbbMO` to the controls that `ValidateCase` checks. `SaveCase` also refuses with "Выберите медицинскую организацию" and marks the frame when `r.mo()` is still not positive. The `own` fallback now applies only to new cases, and `setMOCreator(own)` only when `isNew`, so editing no longer rewrites who entered the case. `ClearCaseFields` also has to clear `edtPolis` and `btnSexW`, which currently carry over from the last case shown.

For leaving a new case, I'd rather not track dirty flags per control. Instead `typedState()` snapshots every line edit's text, combo index, plain-text body and button check state on the two patient pages. The snapshot is taken right after a new case is set up, as `m_newCaseAsOpened`. `mayLeave()` returns true for anything but command 0, or when the state is unchanged. Otherwise it asks "Удалить введённые данные без сохранения?". The caller that navigates away still needs to consult it. That hook lives outside this function, so I must check where leaving happens.

`DeleteCase` reads the row ID only after the confirmation dialog, so the list could shift meanwhile. I take the ID first. `deleteCase` returns a result I currently ignore, so I report "Ошибка при удалении записи" on failure.

Tests should pin down several things. Changing `cbbMO` refills the doctors with that organisation's list, and an only doctor is taken in a new case but not in an opened one. A pharmacist's new case starts with no organisation, policy or sex. Saving without an organisation is refused and writes nothing. Editing keeps the creator. A doctor of the case's organisation resolves on save. A failed delete shows the error. `mayLeave` asks only after something was typed in a new case.